The password prompt call in AskPassword is laid out differently from the project's formatting style: its arguments are broken across lines at a fixed indent rather than aligned. I want it reformatted to match the rest of the code, with no change in what the dialog does, so formatter runs stay clean.

AskPassword loads the sync settings from FScheduler.DataPath() and calls QInputDialog::getText with no parent, a "同期" title, a prompt that puts settings.UserName and settings.ServerUrl in parentheses, password echo mode, an empty default and the given flag. If the user cancels or enters nothing it returns; otherwise the password goes to FScheduler.SetPassword. The only thing wrong is layout. All the arguments sit on continuation lines with a fixed hanging indent, which probably differs from what the project's formatter produces for long calls.

I'll keep the first two arguments on the opening line and align the rest under the open parenthesis. The concatenated prompt is long, so I'll split it after a + and align the tail with the QtText argument. Every token stays the same and in the same order, so behaviour is unchanged and no test applies. Whether other files need the same treatment still needs a look.